When a save state is refused because it was made on the other machine (classic or accurate), the reason text also tells the user to switch machines. Shorten it so the reason only says which machine saved the state.

Today loadStateFromBytes compares accurateActive with whether the data carries an accurate block. On a mismatch it sets the reason to "saved on the classic machine; switch the machine to classic to load it", or the accurate equivalent, and returns false. The second clause is an instruction. It probably fits badly wherever the reason is shown, and it may duplicate guidance the caller already gives. What the caller actually needs is the fact of which machine made the state. I'm cutting each message back to "saved on the classic machine" or "saved on the accurate machine". The refusal logic and the early return stay exactly as they are.

Whatever displays `why` may compose its own sentence around it. That still needs a look so the wording reads well without the removed clause. The test StatesLoadOnlyOnTheMachineThatSavedThem checks both directions with exact string equality, so both expectations must change to the short texts. The damaged-block check that follows stays as it is.